The viewer and the settings program share the product's log. When the viewer has started the log afresh and the settings program then adds a failure to it, that line may not survive the viewer's next write. Every program's lines should stay in the order they were written, so failures reported outside the viewer are not lost.

Opening a CLogFile without a mode starts the file afresh and drops an earlier run's lines. CLogFile::OpenMode::Append adds to what is there, and the settings program's failure reporting, now routed through a shared ReportFailure, uses it. I suspect the fresh open keeps writing at its own file position rather than at the current end. If so, when another process appends in between, the fresh writer's next line lands over the other program's line instead of after it. I still need to check how the fresh open does its writes. The cleanest fix is probably to truncate once at open and then have every write go to the end of the file, which append semantics give. Seeking to the end before each write would leave a window for interleaving.

The test should pin down three things. An earlier run's lines are gone after a fresh open. The fresh writer's line, then another writer's appended line, then the fresh writer's next line all appear in that order, with none overwritten. This should hold after both writers close.